When a TIFF directory gives the same tag more than once, the loader currently lets a later copy replace the first. The result can disagree with libtiff's tiffinfo: a second ImageWidth, StripOffsets, PhotometricInterpretation, Compression or BitsPerSample changes what is decoded, and TileOffsets in a stripped picture can displace its strips. A field whose first value is stored at an offset, such as a SHORT ImageWidth with three values, is also read wrongly. I want each repeated tag to count only as it first comes, whatever the later copy's type or count, so such files load as other readers show them.

Right now ParseEntries walks the entries and assigns each one as it comes. A repeated tag therefore simply overwrites what the first copy set, so the last copy wins for width, compression, photometric and bits per sample. The notes kept one shared offsets and counts pair for strips and tiles, so a TileOffsets entry in a stripped picture can probably take over the strip data. There is a second fault. First reads straight from e.raw for every entry, and when a field's values do not fit in the entry, raw holds the offset bytes and not the value. A three-value SHORT ImageWidth gives a nonsense width.

The fix I want is to keep a record of tags already seen and skip any later copy outright, before the switch. That way no case has to guard itself and no later type or count can sneak in. A bit per possible tag, 65536 bits in 64-bit words, is cheap and needs no hashing. I could instead check in each case whether a field was already set, but that is scattered and easy to miss for new tags. For reading values, I'm building First on an Element(e, i) that knows the size of BYTE, SHORT, LONG, their signed forms, UNDEFINED and the IFD type. It reads inline bytes when the entry holds them and otherwise reads from the file at the offset. It returns 0 past the count, for other types, or when the read fails. Since this can now touch the file, I'll make the first value a lambda so only the tags that use it pay for the read. Type 13 earns a name, kTiffIfd, and the SubIfds check that used a bare 13 should use it too. The notes split into separate strip and tile offset and count fields, so a picture's strips are never replaced by tiles.

Edge cases include a first copy whose type Element does not handle. That copy still wins, with value 0, rather than letting the second through. Another is a BitsPerSample with differing depths followed by a single 8. The first copy must win and the picture must be refused, not quietly accepted as 8-bit.

The test builds a 2 x 2 grey picture with pixels 10, 20, 30, 40 at the data's start and 50 to 80 after them, then two SHORT triples, 2, 7, 9 and 8, 16, 8. It should check these:
- A repeated or offset-stored ImageWidth gives width 2.
- A second StripOffsets pointing at the later pixels is ignored, so the first pixel is 10.
- A second PhotometricInterpretation of 0 is ignored, so the first pixel stays 10.
- A second Compression of 5 does not break the load.
- The differing depths are refused.
- TileOffsets alongside StripOffsets still decodes from the strips.